In the AVX-512 variant, the loop over running lanes still does the lanes past the last whole vector one at a time. A list shorter than a vector goes to the AVX2 loop, which lacks scatter. I want every packed list in that variant to run as whole vectors, so no tail or short list falls back to the slower path.

Today SRFpackRunningLanes writes the running lanes in order and returns their count, whatever the variant. The AVX-512 loop has to handle any remainder past the last whole vector lane by lane. A list shorter than a vector ends up in the AVX2 loop, which has no scatter. Since recomputing a lane and storing the same values again does no harm, I can pad the list with copies of its last lane. The length then becomes a whole number of 16-float vectors, so the loop only ever sees full vectors. I prefer this to adding a masked tail to the loop: the padding stays in one place, and the loop keeps its simple form.

I pad only when percent equals PACK_PERCENT_AVX512. The other variants keep returning the plain count. A count of zero rounds to zero, so lanes[count - 1] is never read. I still need to check that KAL_MAX_LANES leaves room for the rounded-up length. The header comment must change to say that the result is the list length and that the AVX-512 list repeats its last lane. Tests should pin down four things: the length is a multiple of 16, the padding equals the last running lane, the order is preserved, and the other variants are unchanged.